The fuzz target writes a tag with direct ID3v2 and ID3v1 calls, in that order. Real runs, from the window and the command line, go through the batch: the ID3v1 pass first, then the ID3v2 pass with deferred renames. Neither that order nor a file named twice in one list is ever fuzzed. The check on the written file is also loose enough to miss stray or lost bytes. The target should run a real batch over each input and require an exact result: the new ID3v2 tag, then the old audio unchanged, then the new ID3v1 block last, with nothing else.

Today the target reads the input, measures the old ID3v2 tag with TagSizeAt, and then calls WriteID3v2 followed by WriteID3v1 on a record of fixed values. The audio check is a heuristic. It takes everything after the old tag, guesses from a "TAG" at size - 128 whether the ID3v1 write overwrote an old block, and looks for that many bytes just before the last 128. It never checks the file's total size or the contents of the ID3v1 block. So extra bytes between tag and audio would pass, and so would a block in the wrong place.

The order matters more than the loose check. In a batch the ID3v1 pass runs first and may append 128 bytes. Take a header whose declared size runs a little past the end of the file. Before the append it is damage. After the append it can fit inside the file, and the ID3v2 pass would treat the new ID3v1 block as reusable tag space. The writer is being changed so that UsableTagSize rejects any end past the file or into a trailing ID3v1 block. The fuzzer should hit that path the way users do, which means calling batch::ApplyTags with the same record for v1 and v2 and not the two writers directly. The same applies to naming one file twice. The ID3v2 writer is gaining a step that commits pending renames when the batch already holds the file. Cheaply, an odd-sized input can put the path in the list twice, and the result must be the same.

With an exact layout to check, I need precise bounds. I read the old tag size and whether the file ends in an ID3v1 block from the same open file. The audio is then [oldTag, audioEnd), where audioEnd drops the last 128 bytes if there was a block. I check that oldTag does not pass audioEnd. With the new UsableTagSize that should always hold, and the check guards the arithmetic. Afterwards I measure the new tag the same way from the written file. Then written.size() must equal newTag + audio + 128, the audio bytes must compare equal at newTag, and the last 128 bytes must equal a block I build by hand.

Building that block means stating the ID3v1 encoding in the fuzzer. It is "TAG", the title at 3, the artist at 33, the comment at 97 and the genre byte at 127, with unused bytes zero. Fields are ISO-8859-1, so Ä becomes 0xC4 and the two Japanese characters become "?". The CRLF in the comment becomes a single space, and "rock" maps to genre 17. I also read both tags back. The ID3v2 values must round-trip exactly, the genre as "Rock" and the comment with its CRLF kept. From ID3v1 I check the title and the genre.

Edge cases follow from the layout. With no tag, oldTag is 0 and all the input is audio. With a size past the end, the bogus header also counts as audio and has to survive untouched behind the new tag. That is the case the batch unit test pins with a header 14 bytes too long. With an old ID3v1 block, it is replaced and not kept, so audioEnd leaves it out. Inputs shorter than a header give a head that is too short and an old tag of 0.

The build has to link the batch library into the fuzzer and include batch_run.h. I also need <algorithm> for std::equal and <string_view> for the block helper. The opens now check .Ok() on the Outcome. A failed batch reports the first failure's reason, so a crash says why.